The file-format sources are not laid out consistently. Function definitions put their opening brace on a line of its own, while every block inside a function opens its brace on the same line. A couple of lines also run past the project's line-length limit, so they wrap awkwardly or get flagged. I'd like all function definitions in the format readers and writers (Bench, HPM, HPM2, PHASE) to open their brace on the signature's last line, and overlong lines to be wrapped. This is a layout change only: parsing, writing and read-back checks must behave exactly as they do now.

Today every function definition in this file, from `BenchFormat::read` through `formatAlleles`, ends its signature and then opens the body brace on the next line. Inside those bodies, though, `for` loops and other blocks already open their braces on the same line. So a single function mixes two brace styles. The other format sources (the HPM, HPM2 and PHASE readers and writers) follow the same split pattern, which makes the inconsistency project-wide rather than a one-file slip.

The fix I want is to attach the opening brace to the signature's last line everywhere. The code also suggests the opposite route: move the inner block braces onto their own lines to match the functions. That would touch far more lines, though, and it would go against the style that dominates the bodies. Attaching function braces is the smaller and more consistent choice. Namespace braces and the `} // namespace` closer already sit where they should, so they stay as they are.

Two lines are too long under the limit. One is the one-line `alleleCharacter` helper in the anonymous namespace. The other is the `if` in `readBackAllele` that tests `endsLine(c)`, `c == '9'`, and the blank-at-first-marker-or-first-row condition. I'll expand `alleleCharacter` into a normal three-line body. For the `if`, I'll keep the condition whole on one line and put `return UnreadableAllele;` on the next line, indented, without braces. The other single-statement guards in the file sit on one line, but this keeps the condition as it is and changes no logic. Short one-liners that fit stay as they are; in the HPM file, `hasOwnSymbol` keeps its single-line form.

Signatures that wrap need care: `parseAlleles` with its `pairPosition` parameter and `const` qualifier, and `writeHaplotypeFile` with `withWeights`. There the brace belongs after the closing parenthesis (and `const`) on the continuation line, not on the first line. The continuation indentation that aligns parameters under the opening parenthesis stays unchanged. Overloads such as the two `writeMarkerFile` definitions each need the change separately, and it's easy to fix one and miss the other.

The same treatment has to go through the other format files. `isReservedColumn`, `parseHeader`, `skipLeadingColumns`, `parseWeight`, `parseRow`, `recodeToSymbols`, `alleleToSymbol` and the `readBackAllele` variants in HPM all need it. So do `parseRow`, `formatRow` and `readBackAllele` in HPM2, and the PHASE reader and writer functions such as `readCounts`, `readMarkerLines`, `readIndividuals`, `readLineOrStop` and `readBackCharacter`. Whether the project carries a formatter configuration that should encode this brace rule and the line limit, so the split doesn't creep back, still needs a look. If it does, updating it belongs with this work.

Because nothing semantic moves, a test has nothing new to pin down in behaviour. The existing round-trip and read-back tests for these formats should pass untouched, and that is the real check. The cases I'd watch most are the ones near the edited `readBackAllele` condition: a '9', a line-ending character, and a blank at marker 0 or in the first row must still be reported unreadable, while '0' still reads as missing. Beyond that, a formatter or lint pass over the format sources should come back clean once the change is in.